The source files wrap lines at different widths. Some break long signatures, string concatenations and calls early, while others run longer. The code should be reformatted to one consistent line-length style so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

In MapDevice, the parameter list breaks after `username` even though `password` would still fit on that line. The `debugout` concatenation is split across three lines at a narrower width than the rest of the project now uses. The same narrow wrapping appears in GetKeys, ServerTest, unshareitPB_Clicked and the test tables. A formatter pass at the wider column limit rejoins these, and it also puts short one-line function bodies such as `Box` onto separate lines. I am applying that formatter across the affected files instead of fixing spots by hand, so the result stays reproducible.

The main thing to watch is that no token changes. The parameter order and types of MapDevice stay as they are, and so do the exact text of the debug string, its `", "` separators and the order of fields. Existing tests that compare journal lines, such as "line: Share MapDevice", should pass unchanged, and a clean build with all tests passing is the check.